Several ways of losing or clashing over the user's saves still get past the game or are never told to the player in the game itself. The single-copy guard relies on the user folder. If that folder is deleted while the game runs, or if it sits where file locking does not work (such as NFS), a second copy could start. A save that fails at exit shows only on standard error. A damaged settings file reached through a link is not clearly set aside. A relative U3_APP_DATA_PATH may put files below the game. The tests should pin each of these down.

Today the second-copy test starts one game, starts a second on the same user folder, and checks that the second says "is already running" and touches no files. It then ends the first and checks that the log's last line is "~Plim(): Done. Clean exit." That covers only the easy case. If the guard is tied to the folder, deleting the folder with rm -rf while the first copy runs would probably let a third copy start. On a filesystem where flock does not hold, such as NFS, there is no guard at all. The wanted behaviour is that removing the folder frees nothing. Where flock cannot lock, a lock file in the folder should stand in. Because other machines can share that folder, it should hold even when XDG_RUNTIME_DIR points somewhere else.

I extend that one test instead of writing new ones, because the state it builds is exactly what I need: a running first copy. Before the rm I open the log with an ifstream. The first copy keeps writing to the unlinked file, so I can still read its clean exit through that open stream. After the rm a third copy must be refused with the same message. Next I plant a stale temporary "Corvana2demo.hst.tmp-Zz9Yx8" and restart under an LD_PRELOAD that makes flock fail the way it does on NFS. Startup must create "Corvana2demo.lock" and sweep the stale temp. A fourth copy, given its own XDG_RUNTIME_DIR, must still be refused. After a clean exit the lock file must be gone. Keeping the refusal text in one string lets all three refusals compare against the same thing.

The file-size test used a 4096-byte limit and checked only that the log stopped there and that the game ended cleanly. I lower the limit to 1024. That is still enough for the settings but too small for the saved .hst block, so a save really fails on the way out. Standard error must say "Could not save '…hst': File too large." I compare only up to "-----" because a sanitizer build appends its suppressions after that. On a second start with no limit, the game must tell the player through showNotices() that the last game's changes were not kept. The marker it used, a ".unsaved" file, must be gone afterwards so the notice appears once only.

The read-only folder and the odd-save-files tests gain the same kind of in-game notice, given at start. Each save that will fail is named once in the showNotices() output, in a dialog, with its reason: "Permission denied" or "it is read-only". I count the lines with linesWith up to "~Plim" so a repeat would show up as a failure. In the odd-files test I also append a 0x1a byte to the real settings file that the .cfg symlink points at. The damaged copy must be kept as "real.cfg.bad" beside the target, not beside the link. The link must stay a link, and the rewritten target must carry defaults such as maxFrameDuration=0.05000000. The log line must give the byte and the line number, which I compute from the damaged contents.

Finally, the no-home test becomes a test that relative folders count for nothing. With a display present, a run with U3_APP_DATA_PATH=relu3 and an absolute XDG_DATA_HOME must use the XDG folder and create no "relu3" below the game. The root-only part keeps its skip but now also passes the relative U3_APP_DATA_PATH. It must still refuse with the same message and create none of the three folders.

The game-side work is in other files: the lock-file fallback, the sweep of stale temporary files, the unsaved marker and its notice, the start-time warnings, and setting damaged files aside through their links. Those still need a careful look of their own. These tests pin down the outcomes the player sees.